The two-pair gains compare a kit kernel's call with its peer that runs the same algorithm on two pairs at once, but the peer's figure comes from its own timing as a kernel, not from the same pairs the kit kernel's calls were timed on. The report should carry the peers' timings on those same pairs, in the programs' order, and read them back with checks; older reports without them should still load. Also, a call's overlap line should count only when it really holds, and the report should say why it does not.

Today two_pair_gains walks two_pair_peers(), finds each peer's kernel figures with find_kernel and takes the median of its ns_per_call. That figure is from the peer timed as a kernel on its own inputs. The kit kernel's bound and passes_of_two come from its calls in the programs' order. So the gain sets timings of different work against each other. Since the study now times each peer on its kit kernel's calls' pairs into results.study.two_pairs, the gains should use those ns_per_pair medians, keyed by the peer and the kit kernel it pairs with.

That timing has to live in the report, or a read-back report cannot rebuild the gains. In write_calls I add a "two_pairs_in_order" array next to "calls_in_order". Each row holds the peer, the kernel, the raw ns_per_pair_runs, and a cycles_per_pair from the median at the report's clock. In read_calls I read it back after "call_groups", guarded by a find on the key. Reports written before these timings existed simply return early and carry no two-pair timings, so their gains come out empty rather than failing. I could keep reading the peer's kernel figures as a fallback, but that would bring back the mismatch, so I don't. The header comment changes to list the new key and to note that "call_bounds" and "two_pair_gains" are worked out, not read.

Each row is checked on read. The peer must be one of two_pair_peers() whose kit_kernel is the row's kernel, or the row fails, naming the peer as no peer that runs that kernel's algorithm on two pairs at once. The kernel must already have a calls_in_order entry, which means calls_in_order has to be read before this point. The ns runs use the same -MAX_NS..MAX_NS and MAX_REPETITIONS limits as the other timings. A peer named twice is caught by once_each. I reuse the names vector after clearing it.

Second, the overlap lines. overlap_line decided holds only from the largest departure against LINE_HOLDS. A line through two groups a pass apart "holds" almost trivially, yet its slope still fed the overlapped pass. I replace the bool with a LineFault: few_groups below MIN_LINE_GROUPS, narrow when the span in passes is below MIN_LINE_SPAN, departs beyond LINE_HOLDS, otherwise none. They are checked in that order, so the report gives the most basic reason. holds() becomes a method. bound_the_call weighs only holding lines into overlapped_pass, which may now be absent where every line has a fault. The JSON keeps "holds" and adds "span" and a "fault" string, null where the line holds.

With the overlapped pass now often missing, the split of exit_in_place into stopped_overlap and exit_itself rested on thin ground. I drop both fields from CallBound and from bound_json rather than print them conditionally. Anything reading those keys still needs a look.

Tests should pin a write/read round trip of two_pairs_in_order. They should reject an unknown peer, a peer paired with the wrong kernel, a kernel without calls_in_order, and a duplicate peer. A report lacking the key should load. fault_json should give each name. A line with too few groups or too narrow a span should be excluded from overlapped_pass. Gains should use the ns_per_pair median.